The report commands get the loaded tube's photo and pin-out file paths and extensions from the report view. The main window only forwards these to the tube loader. The report view interface should cover just what the window actually displays. The picture file data should come straight from the loader that owns it.

Right now ComandiReport::raccogli fills file_foto, estensione_foto, file_piedinatura and estensione_piedinatura by asking VistaReport. That interface declares four pure virtuals for them. KORVEL implements each one as a single line that returns the matching value from caricatore_. So the view interface carries data the window does not own, and any other VistaReport implementation has to supply those four pass-throughs too. The cleaner fix is to give ComandiReport a const reference to CaricatoreValvola, supplied through its constructor, and read the four values from it directly. Keeping the view methods and only tidying KORVEL would leave the misplaced responsibility in place.

The four virtuals come out of VistaReport, their overrides come out of KORVEL, and the caricatore_valvola include moves from the window source to the report commands source. KORVEL's construction of ComandiReport has to pass *caricatore_. That works because caricatore_ is already dereferenced for ComandiProgetto just before. foto_mostrata and piedinatura_mostrata stay on the view, since they are what the window displays. Any test fakes of VistaReport probably need a look. A test should check that raccogli copies the loader's paths and extensions unchanged, including empty ones when no picture exists.